The swap storage's disk layer takes file names as code page 1250 text, and every platform layer converts them at its own boundary. A name the code page cannot hold cannot pass through. The common case is a temporary folder under a Windows user whose name has such letters. Today the Windows layer falls back to the short 8.3 form of the path. When that form is missing too, it deletes the new temp file and fails with "invalid name". Names should reach the operating system without loss, so that any folder works like any other.

Today TSwapDisk takes and returns std::string in code page 1250. On Windows, Wide() turns each name into UTF-16 through cp1250::ToUtf16 before the W calls, and Narrow() turns system answers back through cp1250::FromUtf16. That conversion loses letters the code page lacks. MakeTempName works around it with Cp1250Name(). That helper narrows the path GetTempFileNameW produced and widens it again to check it survived. If the check fails it tries GetShortPathNameW and checks that form the same way. If both fail, it deletes the file it just created, sets ERROR_INVALID_NAME and fails. FullName has the same trouble with no fallback at all: Narrow() on the full path just loses characters.

The cause is that the interface's name type is lossy, not anything in any single call. Patching more fallbacks like Cp1250Name into FullName would not fix it. Short names can be disabled on a volume, and the narrowed text is still not the real name. So I am changing the interface itself to std::wstring. The header comment should say names are wide and lossless, as the framework's file calls take them. On Windows that means UTF-16 straight from the producing call (GetTempFileNameW, GetFullPathNameW, the caller) to the consuming one. Elsewhere it means Unicode characters encoded as UTF-8.

In this file the change is mostly deletion. Wide, Narrow and Cp1250Name go, along with the include of framework/Cp1250.h. Open, Create, Delete, FileExists, FileSize, FreeBytes and CreateWith pass Name.c_str() directly. MakeTempName passes Prefix.c_str() and assigns the buffer to Name. Its delete-and-fail path disappears, since every name GetTempFileNameW produces can now be carried. FullName returns the wide buffer, and still returns Name unchanged when GetFullPathNameW gives 0 or a length not below `need`. SameFile compares the two FullName results with CompareStringOrdinal ignoring case, with no round trip in between. FreeBytes still passes nullptr for an empty path.

Other files must change in step. The header needs the new signatures plus WideName and NarrowName for callers that still hold code page 1250 text or need to show a name. The POSIX layer needs its own UTF-8 conversion. Bytes from the file system that are not well-formed UTF-8 map to U+DC00 plus the byte, and back again, so a name the system gives reaches it again unchanged. The test decorator's WriteDenied and OpenDenied sets and its TempNames vector become wide. Callers that build names from code page 1250 strings probably need WideName at their edges, and each of them still needs a look.

On Windows wchar_t is 16 bits, so the wstring carries UTF-16 as it is, including surrogate pairs and unpaired surrogates the file system allows. No validation is wanted here. The prefix GetTempFileNameW uses is still taken by the API as it likes. Only the first three characters are used, so wide prefixes need no special care.

Tests should pin down a few behaviours. A temp directory whose path holds characters outside code page 1250 (Cyrillic or CJK, say) must give a MakeTempName that succeeds. The resulting name must open, report its size and delete. FullName of a relative wide name must round-trip through FileExists. SameFile must match names that differ only in letter case. On POSIX, a name with an invalid UTF-8 byte must survive FromNative and Native unchanged. WideName/NarrowName should map exactly for code page 1250 letters and give "?" for others.